The on/off switch pictures, Open.png and Close.png, are drawn only by the light page's picture code, into the light folder. The sensor page's option panels also need on/off switches. They look up their pictures in the Sensor picture folder, where no such images are written today. Both pages should get the same switch artwork from one drawing routine.

Right now `toggle(bool on)` lives in an anonymous namespace in the light page's picture file. It paints a 36 by 18 rounded track, with the knob placed at x 20.5 when on and 2.5 when off. `drawLightPage` saves the two states as Open.png and Close.png into its own folder. The sensor page's option panels also need Open.png and Close.png, and their switch style sheet picks between them by checked state. Those panels read from Picture/Sensor/, so the images have to be written there as well. Because `toggle` is file-local, the sensor drawing code can't call it.

Copying `toggle` into the sensor file would let the two switches drift apart. So I'm moving it next to the shared step pictures and adding a `DrawSwitchPictures(out, folder)` helper, in the same way `DrawStepPictures` already works. The light page then calls that helper, and `drawSensor` calls it with its own folder. The helper needs a declaration in the shared header, which I still need to check. A test should confirm that both folders get Open.png and Close.png, that the light page's images come out unchanged, and that the file names match what the switch sheet expects.